The stock screens (search, document list, document contents) each build their list grid by hand with the same alignment, title and row-height settings. Dialog button rows are also duplicated. This lets them drift apart. All stock lists should look and behave identically, from one shared definition.

Today TSearchFrame creates its SearchGrid as a TUnimDBListGrid, names it, aligns it alClient, turns titles on and sets an item height of 50. TmdlDocList does the same for DBListDoc, and TmdlDocInside for DataGrid. The copies match now, but a change to row height or titles has to be made three times, and a missed copy leaves the screens looking different. I'll move that setup into one helper in the shared stock utilities, next to GridColumn. It takes the parent and the name, because the parents differ (a frame, a form, a carousel page) and the names have to stay as they are. Each caller keeps its own data source, columns and OnClick.

A subclass is more than this needs, since only property setup is shared. For the search frame, the data source, the four html_* columns and the click handler stay in place after the call. A check should confirm the grid still gets the same name, alignment, titles and height of 50.